The options dialog's "Nápověda" button answers through its own static help handler. That handler has to be installed separately and stays process-wide global state. Help should go through the running application, like the rest of the program's services, so the button shows the options help context whenever an application is running.

Right now OptionsDialog keeps a static HelpHandler slot that is set through SetHelpHandler. OnHelp calls that handler with OptionsHelpContext, and does nothing if none is set. Whoever owns help has to remember to wire the slot up. The test sets it and clears it by hand, and if a test failed before clearing it, the handler would leak into later tests. I'll drop the slot and the setter. OnHelp will instead look up the current application with FindApplication and call ShowHelp on it. With no application it still does nothing. This way help follows the application's lifetime rather than a global that has to be reset.

The test then creates a StandInApplication that records help contexts. It should check that clicking control 3 records exactly one context, 65539. Since the lookup assumes one application at a time, the frame test's restart has to reset the old CDivuzApp before creating a new one. The application tests hide the splash right after InitInstance so their clicks land at once.